Looking up a built-in item by its ID compares ID texts. That is slow when the IDs do not already ascend and a workspace check makes a lookup for nearly every cell. Almost every ID is a plain decimal number, so lookups of such IDs should be quicker. The results must not change. An ID still matches only its exact text: "012" is not "12", a number too long to fit is found only as written, and a repeated ID still gives its first entry.

Today `indexOf` does a `lower_bound` with `idLess` over `ids_` when the IDs ascend. Otherwise it goes through `byId_`, a list of entry numbers ordered by ID, so every probe follows an index and then compares a string_view. With lookups for nearly every cell, that text comparison and indirection is the part worth removing. Most IDs are canonical decimals, and for those a 64-bit integer stands for the text exactly.

I plan to add a helper that accepts 1 to 19 digits, with no leading zero unless the ID is "0" itself. Nineteen digits always fit in a uint64, so the parse cannot overflow. Because the form is canonical, two such IDs are equal exactly when their numbers are. In the constructor I will collect a vector of (number, entry) pairs for the numeric IDs and sort it. Sorting the pairs puts equal numbers in entry order, so a `lower_bound` on (number, 0) lands on the first entry of a repeated ID, just as the text path does. If a numeric query misses in this vector, I can return nothing without falling back to the text search: any entry whose text equals the query would itself be numeric and therefore in the vector. Non-numeric queries such as "012", "00", "A7" or 20-digit strings keep the existing text path, whether or not the IDs ascend. The header needs the new member and `<utility>`.

The tests should pin several cases. "012" and "12" must resolve to different entries, "0" must be found, and "00" must not be found. A letter ID, a 21-digit ID and the 20-digit maximum uint64 must each be found only by their exact text. A duplicated "12" must return its first entry.